The patterned-input table in the Crc16 PublishedAndBitwiseValues test is laid out one entry per line with a trailing comma. The rest of the file probably follows a formatter-driven compact style, and this block stands out. Make it match that style without changing any test data or behaviour.

The `patterned` array pairs each buffer length with its expected CRC: 2, 3, 9, 10, 17, 8192 and 65535. Each pair sits on its own line, and the last one has a trailing comma. A trailing comma like that makes clang-format-style tools keep one element per line. Without it, the initializer packs onto as few lines as the column limit allows. I'm probably bringing this block in line with the project's formatter output. I'm not adopting the vertical layout everywhere, because that would mean changing other files for no benefit.

This is purely a layout change. Every length and expected value stays exactly as it is, so the loop that fills `Bytes data` with `i * 7 + (i >> 8)` checks the same cases. The thing to get right is carrying over all seven pairs with identical numbers. It's worth checking that the packed line still fits the formatter's column limit, so it doesn't get rewrapped. No new test is needed. The existing assertions still pin down the CRC values.